The Windows-1252 tests, and several other sources in the project, do not match the project's formatter style. In the test tables, the first entry of the byte-mapping row is padded differently from the entries below it. The trailing comments in the encoding-fallback cases sit in a column far to the right of the longest entry. Include order and line wrapping elsewhere also drift. I want the sources to match what the formatter produces so later edits show only real changes and formatting checks pass. No behaviour should change.

The test file holds two tables. The first lists byte-to-character pairs such as 0x80 to the euro sign and 0x9D to U+009D. Its first row starts with {0x41, u'A'}, followed by fewer spaces than the column needs, so that column does not line up with the rows beneath it. The second table lists strings the code page cannot hold, such as Greek, Cyrillic, CJK, a character outside the basic plane, U+0080 and a lone surrogate. Each is paired with the expected question-mark output. Their trailing comments are pushed out to a column well past the longest entry. That is not where the formatter would put them, so running it produces noise.

I am applying the formatter's output rather than hand-tuning the spacing. I only widen the padding after the 'A' entry so it lines up with the next row. I pull the comments back to one space past the longest case, which is the Cyrillic line. The values, the comments' wording, and the loop that checks lossless conversion all stay as they are. The tests should behave the same.

The same pass touches other files. Include lists become sorted, so QFontInfo moves after QFontDatabase, gtest moves among the standard headers, and the surface includes move after support. The symbol-font case table gets the same comment alignment. Short one-line bodies are collapsed, and long calls and stream chains are rewrapped. Nothing new needs testing. The existing suites should still pass untouched, and a formatter check should report no differences.